The importer can read the chart tables of several older formats, but not the Paradox tables that earlier versions used for their charts, with notes kept in a memo file beside each table. Users with those archives cannot convert them. Reading them has to work, and a damaged or random table or memo file must never crash the reader or give rows of the wrong width.

I am adding a Paradox reader. It takes the table bytes and, optionally, the memo file bytes. It follows the file's data blocks, decodes each field type (alpha, date, time, short, long, number, logical, memo, autoincrement) into text, and reports whether the file was valid and complete. That input is untrusted. The block links, field counts, memo offsets and lengths all come from the file and can point anywhere. So the fuzz test in this file has to cover the new reader the same way it covers the others.

I build a small table whose two rows use most field types. The second row is nearly all nulls, and one memo points at a block in a matching memo file. Then I run 6000 rounds. Every fourth round feeds random bytes for both files, and the other rounds feed damaged copies of the real table and memo. The invariant I pin is that every returned row has exactly as many cells as the table has fields. Any out-of-range read should show up under sanitizers as a crash.